The batch code still uses numbered names for its output boxes and its three passes (Text9 to Text14, Change1 to Change3). So a reader can't tell which box or pass a test is exercising. Each box and pass should say what it is, and the tests should read accordingly.

This test helper feeds empty answers for each point, sets `PointCount`, and then dispatches on `Computation`. The forward case calls `Change1` and checks `Text9`/`Text10`. The inverse case calls `Change2` and checks `Text11`/`Text12`. The zone case calls `Change3` and checks `Text13`/`Text14`. The mapping from number to meaning lives only in memory. Now that `Batches` renames the passes to `ForwardPass`, `InversePass` and `ZoneChangePass`, and the `TextBox` values become `ForwardX`, `ForwardY`, `InverseL`, `InverseB`, `ZoneX2` and `ZoneY2`, this helper has to follow or it won't compile.

I'm keeping the helper's structure as it is: forward-pass boxes are the defaults, and the inverse and zone branches override them. Only the names change. I'm not introducing a table from mode to pass and boxes, because a direct rename keeps this step mechanical. The mapping must stay one-for-one (Text9→ForwardX, Text10→ForwardY, Text11→InverseL, Text12→InverseB, Text13→ZoneX2, Text14→ZoneY2), so the existing expectations still check the same boxes. Other `Text*` and `Change*` uses across the project probably need the same sweep.